The backtest settings for the conditions (with their tolerance) and for group play, meaning whether to play groups and the 组三 and 组六 prizes, sit in the same options as the kill and banker texts, the period count, the price and the straight prize. Callers that fill those options by listing the fields in order end at the straight prize, so these settings quietly stay at their defaults. I want the conditions and the kind of play given on their own to the backtest, its summary and its meaning text. Leaving them out should still mean straight play with the default conditions.

TBacktestOptions now holds killfield, bankerfield, last, price and prize, followed by conditions, group, prizePair and prizeDistinct. Several places read those last four through the options: TListCache filters with options_.conditions and checks options_.group to decide between group and straight lists, RunBacktest picks the group prize from options.prizePair or options.prizeDistinct, and the command reads ReadConditions into options.conditions. Callers that aggregate-initialize the options list the fields in order, so they probably never reach the trailing ones. Those settings are left at their defaults without any warning, and a backtest that ignores its conditions still prints something that looks like a result.

Reordering the fields or adding a constructor would only move the trap somewhere else. I'd rather put the conditions and the play kind in a struct of their own, TBacktestPlay, and pass it as a separate parameter to both RunBacktest overloads, BacktestSummary and BacktestMeaning. Giving that parameter a default of {} keeps the existing calls compiling and meaning what they meant before: straight play, default conditions, prizes of 346 and 173. The price stays in TBacktestOptions because straight play and group play both charge it. The comment on the new struct should point at TBacktestOptions::price so that isn't lost. The history-only RunBacktest has to pass play on to the overload that takes the texts already read.

TListCache should hold a reference to the play instead of the options. That is fine because the cache lives inside RunBacktest, and play lives longer than that. The command fills a local play from --group, --prize-pair, --prize-distinct and the condition flags, then hands it to RunBacktest and BacktestSummary. The tests need to build a play value and pass it to both RunBacktest and the reference backtest. The reference implementation probably needs the same extra parameter. The tests should confirm that group play with tolerance 4 still keeps 210 a period, and that BacktestMeaning still quotes 51.9%, then 120% and 103.8% after prizePair is set to 400 at a price of 1.